The lidar GL widget source does not follow the project's formatting rules. The diameter-end table has uneven column padding. One empty mouse handler spreads its body over three lines. There are stray double blank lines around the glyph helpers. The file should read as if the project's formatter had just been run on it, with no change in behaviour, so that later diffs show only real edits.

The widget file has drifted from the formatter's output in a few places. In kDiameterEnds, the first column is padded out wider than its entries need, so the rows don't line up the way the formatter would put them. mouseReleaseEvent has an empty body written as an opening and a closing brace on their own lines. There is an extra blank line before glyphQuad and another after it, before renderText. None of this affects what the code does. It only adds noise whenever someone runs the formatter over the file. I plan to apply exactly what the formatter produces rather than hand-tune the alignment, because hand alignment would just drift again. That means collapsing the empty handler onto one line, re-aligning the table to its natural column widths, and removing the doubled blank lines. The table values and their order, and so the six diameters at 30-degree steps, stay exactly as they are.

The test file that goes with this widget gets the same treatment in the same pass. Several of its one-line helpers, such as callResizeGL, paintGL, hub, decoder, isGreen, send and setMouseInside, are expanded into multi-line bodies, and the long expressions in matches and colourNear are rewrapped. This is probably the formatter's short-function rule being applied consistently, so other sources may need the same reformat, which I still need to check. Since nothing changes behaviour, no new test is needed. The existing rendering and event tests should build and pass unchanged, and running the formatter again should change nothing.